The --merge mode does not run like the tool's other commands. It takes its own request structure, works out numeric exit statuses by hand, prints its own error lines, and opens and finishes its own output. Partial mode has the same split. So message formatting, exit-status rules and output handling live in two places and can drift apart. I want merging to use the same options, error reporting and output handling as the rest of the tool. Its messages, its "nothing was written" promise and the way its exit status is decided should then match every other command.

Today MergeCommand holds a PartialRequest and its run returns an int. It checks for an empty file list itself and returns 2. It prints each problem through the static SampleOutput::printError, which flushes stdout and writes a prefixed one-line message to stderr. A damaged or unreadable partial gives 1, and a misfit between partials or with the options gives 2. Header notes are printed and then force a status of 1 even though output is still written. SampleOutput builds its own OutputSink from the request. It opens and finishes that sink and turns any sink failure into 1. checkOptions signals "no problem" with an empty string.

The root cause is that merge and partial grew their own plumbing next to the shared command machinery. There is a separate request type, a separate printer and separate exit codes. That is why PartialCommand is being moved to the same shape at the same time. Every place that decides "this is exit 2" or formats a message by itself is one more thing that can disagree with the other commands.

I'll have MergeCommand take the shared CommandOptions and a StderrErrorReport by reference, and take the OutputSink as an argument to run. It returns a CommandResult instead of an int: refusedInputs for misfits, abandoned for unreadable or damaged partials and for line numbers that cannot be resolved. I could keep the int and only swap the printer, but then the meaning of 1 and 2 stays hard-coded here and not in one place. Failures go through StderrErrorReport::describe rather than failure.description(), so they read like everywhere else. checkOptions becomes misfitOfOptions returning optional<string>, which states "nothing wrong" directly and reads cleanly in an if-with-initializer. The repeated "; nothing was written" suffix becomes one constant so the wording cannot drift.

The edge cases need care. Header notes used to turn a successful write into status 1. Now they go through m_report.fail and run returns a default result. Whether the exit status is still nonzero depends on how the caller turns reported failures into a status, and I still need to check that. Output failures are no longer SampleOutput's job. The owner of the sink opens it and finishes it, and it has to keep the rule that the output is replaced only once it is written whole. The --prob and -n checks keep their exact conditions. That includes the one where -n is refused only when it exceeds the partials' -n and the partials are count-based.

Other code has to move with this. The "--merge needs partials" check for zero files leaves run, so whoever dispatches merge probably has to do it before calling, with the same usage-error status. SampleOutput loses printError and its own sink. It takes options, sink and an ErrorReport, and writeRows goes through a RowStreamWriter that ends rows with endRows. Any remaining callers of printError need a look. The dispatcher also has to map CommandResult to the old statuses.

Tests should pin down several behaviours. Misfitting partials give the usage-class status with the misfit text plus "; nothing was written", and leave no output. A damaged or wrong-version partial gives the failure-class status. --with-source with unresolved numbers names the first pending path. Merging with no files still gives the same message and status. Header notes still reach stderr, and the exit status with notes should match the old status of 1 or differ on purpose. An output write failure still leaves the target untouched and is reported once.